When a disk is reloaded while it is running, for example after its description is edited, the player has no way to take on the new song list. Songs can only be appended at startup, and they are always looked up under the disk's "music" folder. A disk built in memory from its source keeps its songs wherever the source's folders hold them. Reloading should pick up changed songs, titles or flags, keep the playlist untouched when nothing changed, and go on playing at the same position in the list where possible.

Today the Player resolves a song's file in AddSong. It prefixes "music\", turns backslashes into slashes and calls PathIgnoringCase under songDirectory. That fixed layout does not fit a disk built from its source. So I pull the resolution into a SongPath helper and let an optional locator function override it, stored as songLocator and set through SetSongLocator. With no locator set, the directory rule stays as it is.

For reloading, the loader collects SongRecords instead of adding them. I want the running music left alone when the list is unchanged. Holds compares the songs with the records by resolved path, title, stream flag and bassFlags, in order and at equal length, and any null slot counts as a difference. Comparing resolved paths rather than raw names means a file that now resolves somewhere else counts as changed. ReplaceSongs remembers the current index and then frees everything. It clears the vector, resets currentSong to -1 and re-adds the songs through AddSong, so the first song becomes current again. After that it restores the old index if it is still in range, otherwise it uses 0, then plays from the start and clears userStopped. If the new list is empty it returns with nothing current.

ReplaceSongs runs on the render thread, like the other commands. I still need to check that FreeSongs and the busy/atomic state hold up there. A test should cover several cases. Holds should be false when only the title, the flags or the order differ, or when the lengths differ. The index should survive a replacement when it is still in range and fall back to 0 when it is not. The locator should take precedence over the directory rule.